The main window reaches the machine around it through hidden globals. The program folder comes from a global override, and the exit that closing the window runs comes from a static setter that tests swap in and out. This makes tests fragile and couples them to shared state. The window should instead receive everything it depends on from whoever creates it, so a test can give it a different folder or exit and leave no global state behind.

Right now Form1 reads programFolder() for the hand cursor and the skin file. Form_Unload calls through a file-static std::function that defaults to flushing and calling _Exit, and setExitFunction replaces it. Tests flip setProgramFolderForTesting and setExitFunction around each case and have to remember to restore them. The ListView inside the form probably needs the same kind of context for the cursor position and the clock. I'd rather not add more static setters. The better fix is to gather these inputs into one Environment value that main() builds and passes in.

So Form1 takes a const Environment& and keeps the reference. Its owner has to make sure the Environment outlives the form. Form1 passes the same reference to ListView, and BuildSampleList gets the folder as an argument. The static setter and the endProgramNow default go away. Form_Unload should call the environment's exitProgram, though that body still needs a look. Tests should check that the hand cursor and skin load from the folder the environment names, and that closing the form calls the injected exit.